When several recorded files are replayed at once, each round sends one object's whole stretch before the next object gets a turn. A dense file can therefore run far ahead of a sparse one in what subscribers receive. Unpaced, a round can cover whole files, so one stream may arrive complete before another starts. A client that merges the streams sees records badly out of time order. Within a round, the replayed objects should take turns in short spans of record time, earliest record first, so no object gets more than one such span ahead of another.

Today `ReplayTimeline::BeginRound` works out how far the round reaches: the replay time, or where the first open object fills a batch of `maxRecords`. `Produce` then hands each member everything due up to that point. The server's `PublishDue` walks `mObjects` in order and calls `Produce` for each replay member inside that walk. So the first replayed object sends its full stretch for the round, then the second sends its own. The only interleaving is per round. For a paced round that is a few milliseconds. Unpaced, it is a whole batch or a whole file.

I could make rounds shorter, but the round boundary already carries meaning. A paced round stops at the replay time. An unpaced one stops where an object fills a batch, and the existing tests pin both of those. I'd rather keep the round as it is and divide it. The timeline will take a slice width in its constructor, and the server will pass its own slice length. A slice starts at the earliest record not yet sent across the open members. It ends at that time plus the width minus one, capped at the round's replay time. Its members are the objects whose next record falls inside it, ordered by that next record. Because each slice starts at a real record, a gap in the files produces no empty slices. The caller loops on a new slice call that fills a member list, and calls `Produce` for each listed member. `Produce` then has to stop at the slice end, not the round end. The round is over when a slice comes back with no members.

There are some edge cases. A member that is closed or already ended is skipped. A member with a pending error has no next time, but it still has to be listed so that `Produce` can report the error and end it. If I left it out, the error would never surface. The batch limit still ends the whole round: with batches of 3 and a slice width of 1500, A's 1000 and 2000 and B's 1500 form one slice, and A's 3000 forms the next. Ordering by the first record is what lets B go before A when B's 4500 precedes A's 5000.

The server changes too. Synthetic sources keep their per-object `Produce`, but replay moves into its own slice loop after them. That loop needs a map from member index back to object index, built once in the constructor; members are numbered in the order they were added, so the map holds. Sending the header and batch becomes a shared helper. The "replay ended" notice moves into a loop of its own that runs after the slices.

In this test file, every existing construction gains the slice argument, using the server's slice length. The test files span less than that, so each existing round is a single slice and the old expectations still hold. One helper replays the slices of a round and records the order members sent in, as a string like "AB", along with their times. It gives up with a failure after a large number of slices, so a round that never ends cannot hang the test. A second helper joins a round's slices back into per-member times, so the older tests don't need to know about slices.

A new test with the dense and sparse files should pin down three things. First, an unpaced replay covers the whole files in one round, in four slices, the last being A alone. Second, at speed 1, the round at 3200 reaches 4200 and ends with A's 4000, and the round at 5000 starts with B. Third, with batches of 3, each round still ends where A fills a batch, split into two slices.